The controller simulator used in our tests can only misbehave in a few ways: refusing MKD or DELE, delaying replies, dropping data after N bytes, closing after a command, DOS listings. Real controllers fail in many more ways. They connect back late or never, greet slowly or with 421, trickle or stall data, fill up on STOR, send odd reply formats, or hang completely. We need tests to reproduce these failures so the client's handling of them can be checked.

Today the simulator's Options struct carries a handful of fault knobs: dropAfter, refuseMkd, refuseDele, replyDelay, closeAfter, dosListing. Start() turns each into a command-line argument for the simulator process. I want to add options for the remaining failure modes. Refusing PWD. A delayed connect-back, or a 425 after the 1xx with no connect-back at all. A slow greeting, or a 421 greeting followed by a close. An idle timeout. Trickled or stalled data. A LIST that never ends. A 552 partway through a STOR. A one-time 421 and close on the Kth command. Non-UTF-8 file names. LF-only, multiline and variant-code replies. Allowing passive mode. Each one only means something if the simulator script accepts the matching argument, so that script has to change too. That still needs a look.

I keep the existing conventions. Time-based options use -1 or 0 as "off", so connectLate and late425 can be 0, and byte counts use -1 so a zero-byte threshold is still possible. For the controller that stops answering entirely while its sockets stay open, no script flag can do it. I will add Freeze() and Thaw() that send SIGSTOP and SIGCONT to the process. Stop() must thaw first, because a stopped process would not see the terminate. Tests should cover each new fault and confirm that Stop() works on a frozen server.